The sources follow no single layout. Function definitions put the opening brace on its own line, some one-line handlers are squeezed onto a single line, at least one expression runs past the usual line width, and `MainUnit.h` is included first even in files where it is not that file's own header. This makes reviews noisy and leaves every contributor to guess the house style. I want all files brought to one consistent style that the project's formatter reproduces exactly, with no change at all to behaviour or generated logic.

Today the Modbus request file, the register-grid file, the application shell, the logic helpers and the edit controls all use Allman-style braces for function definitions: the signature, then `{` on its own line. A few trivial bodies sit on one line, such as `IndexInImage`, `btnReadAllRegsClick`, `btnRestartSendClick`, `btnWriteClick` and `sgSelectCell`. The `brought` computation in `Buf2Regs` is a single statement wider than the other lines. The include blocks are ordered by hand, with `MainUnit.h` at the top of the request and grid files.

None of this is a bug. The problem is that there is no formatter setting the code can be checked against, so any automatic reformat would rewrite large parts of every file. I want the tree to already match the chosen style, so that later functional changes show only real edits. The style I am settling on has several parts. Function braces attach to the signature, as they already do for `if` and `for` blocks here. Short functions always get a full body. Lines wrap at a limit that is probably around 100 columns, since `PutShortFrame`'s long signature still fits but the `brought` line does not. Includes are sorted alphabetically, except that a file's own header stays first.

That last rule explains the include changes. In the shell file `MainUnit.h` stays on top, because that file is probably its implementation, and `Logic.h` moves into sorted order after `Edits.h`. In the request and grid files `MainUnit.h` is just another header, so it drops into its alphabetical slot after `Logic.h`. I prefer this to pinning `MainUnit.h` first everywhere. Letting the formatter own the order removes a rule people would otherwise keep by hand.

The register-name table in the logic file needs protection. Its hand-laid entries would be reflowed into a dense block that is harder to read and to compare against the device map. So I fence that table with `clang-format off` and `clang-format on` rather than loosening a global option for one array. Everything else goes through the formatter unchanged in meaning. The only newly wrapped expression is the ternary in `Buf2Regs`, where the condition and the `(RecCount - logic::AnswerDataAt) / 2 : 0` fallback stay the same. The constructor initializer list in `DockLeftFull` keeps its continuation and only has its brace attached.

The reordering carries one real risk. `Edits.h` and `Logic.h` are now included before `MainUnit.h` in some files, and `Dispatch.h` and `Edits.h` before `Logic.h` in the shell file. If any of those headers quietly relied on something `MainUnit.h` or `Logic.h` pulled in first, the build breaks. I need each header to compile on its own, and I should fix any header that does not by giving it its own includes, not by re-pinning the order. The formatter configuration probably also needs to be checked in alongside this, so contributors and any CI check use the same settings.

To verify, the project must build cleanly and the existing tests must pass unchanged, since no statement is altered. A formatter dry run over every source file should report no differences. That dry run is what I want a CI check to enforce from now on. I will also compare the compiled objects or run a quick smoke test of the read, write and text-send paths, to confirm that the wrapped `Buf2Regs` expression and the moved headers changed nothing.